The header comment describing the branch-free formatting path has ragged line wraps and wordy phrasing ("SSE2 vector instructions"). It should read cleanly and wrap evenly, so the explanation of the fast path is easy to follow. Nothing about behaviour should change.

The file's opening comment explains the fast path. Magnitudes from 2^-12 to below 2^26 are formatted without data-dependent branches, using SSE2 on x86-64. The fraction, taken as a 64-bit fixed-point number times 10^6, gives the decimals and the remainder used to round them. The whole part and the decimals become 16 digits in a vector register and are written with two 8-byte stores. Everything else goes to format_fixed. The text is accurate, but an early line breaks short after "fixed-point". I also find "SSE2 vector instructions" redundant, so I'll say "SSE2 instructions".

I am only rewording and refilling the comment, so the code and its behaviour stay the same. The facts in it stay as they are: the 2^-12 and 2^26 bounds, the 10^6 scaling, the 16 digits, the two 8-byte stores and the format_fixed fallback. The reflow stops before the "Everything else" sentence, so that line stays long. Tidying it is optional. No test applies to a comment; the build should just still compile.